When the comparison's "Get a source file" panel opens with no file chosen, the curve choice above the file browser is hidden. That leaves an empty band where it belongs, and the layout jumps when a file is picked. The curve choice should keep its place above the browser whenever a comparison curve's source is being chosen. Until a file is selected it should be shown but not usable.

Today Init_Preview_Display hides both Pnl_CompPro_SelCurve and Pnl_CompPro_SelIQ. If Files_List is missing or has no ItemIndex, it reports "No file selected" and returns early. Only after a file is chosen does it show the selector matching CompPro_Mode (SelIQ when bit 0x10 is set, SelCurve otherwise). The panel's layout probably still reserves that room above Pnl_GetFile_Browse, so the early return leaves a visible gap. I'll compute Mode and the selector name before the early return, and work out whether a file is chosen. When (Mode & 3) == 3, the comparison-source case, I show the selector and set it enabled only when a file is chosen. The later "Mode & 1" show stays in place for the other modes. Layout-wise this is better than collapsing the space, because nothing moves when the user picks a file.

A test in mode 3 should pin down four things with no selection. The selector is visible but disabled, the Accept button is hidden, the label reads "No file selected", and the browser sits 10 pixels below the selector. After choosing a file, the selector becomes enabled in the same position. The window edges need a look too: with the curve choice in, the panel may reach the window's edges, so the sizing code should keep a gap there.